Help requests currently live inside the input parameter set, even though they are UI navigation state and not model input. They should be kept by the application state, apart from the input set. This keeps the model limited to evaluation data, and help behaviour should stay the same.

Right now the pending help request sits in `m_state.input().help` as a `model::HelpRequest`. `InputForm::openHelp`, `ClothingSelector::onPicture1Clicked`, `HelpViewer::pageCount` and `HelpViewer::loadRequest` all reach through the input set to read it. `AppState::setHelpRequest` writes it there. That couples the model's input parameters to a UI concern. I want `AppState` to own a UI-side `HelpRequest` with `npag` and a five-slot `pagina` array, plus a `helpRequest()` accessor next to `setHelpRequest`. The field probably also needs removing from the model type, and that still needs a look.

The behaviour has to stay put. Callers copy the current request, so pages beyond `npag` keep whatever an earlier request left in them. The viewer still clamps `npag` between 1 and the array size. The default `npag` of 0 must hold, because the test checks that a disabled link leaves `npag` at 0. The test helper `helpPages` and those assertions should read through `helpRequest()` rather than the input set.